The start-up test checks the run state and result tables, but nothing checks that the on-screen display tables start out cleared. If start-up stops resetting the train labels, the board state or the current selection, the first screen would show stale data, and no test would catch it.

The StartUp test already runs the whole start-up path. It checks the shubetsu table, the instruction buttons, the named lock and the log text. It says nothing about the display side of gD. The other work here adds simulation code that paints node state and counts trains. That code leans on start-up leaving a clean slate, so pinning the display reset is worth doing now. I'd rather add a few expectations to this existing end-to-end test than write a separate unit test for the reset routine, because what matters is that start-up actually calls it.

I'll pick entries away from index zero: gD.labelTrain[3].slot2 and gD.boardState[4][0]. I'll also check gD.selection. All three should read -1, the "empty" marker. A table that was only zero-initialised would then fail the test. I still need to confirm that -1 really is the reset value for each of these fields in the reset code.